The offscreen screenshot tool renders each window into PNG files so the windows can be looked at without a desktop, but it has no picture of the new Check report. It should produce two. The first is the report the Check command gives for the bundled newsletter example. The second is the report shown before Create Email, for a page that has one of each common problem. That way the report window, its severity icons and its warning-kind checkboxes can be reviewed and kept in the documentation alongside the other window images, without anyone running the app by hand.

The tool builds the main dialog, the create progress window and the options and about dialogs. It shows each one, processes events and saves it with Save into the output folder, folding each result into ok. The Check report window has no entry, so the new report has no picture. I add two blocks that follow the same pattern, each in its own scope so the dialog is torn down before the next window.

The first block fills a ComposeJob with the examples/newsletter/index.html path, runs check::CheckPage on it and hands the result to CCheckDlg in its plain report form. The offscreen screen is smaller than a desktop, so I resize the window to 980 by 560 to get a realistic table width. I call check::CheckPage directly and do not go through the main dialog's threaded CCheckTask. The screenshot only needs the finished report, and waiting on a thread with a 300 ms busy note adds timing for nothing.

The second picture needs a page that trips the common problems. I write it into folder/check-page so the example tree stays untouched. The page has an image with alt text, one with srcset and no alt, an SVG, a missing images/sale.gif, a remote tracking pixel, and a CSS background pointing at stripes.png, which does not exist. The image files are one-byte placeholders. Their content does not matter to the report as far as I can tell, but every write is checked into ok so a failed write shows up.

The before-send form takes a command label and the warning kinds. I build the kinds with WarningKinds on the report before moving the report into CCheckDlg with "Create Email", so the checkbox list appears as it would before sending. The page path is made relative to the current directory, as a user would likely type it. That also exercises the check against a relative field. The window gets a bit more height, 980 by 640, to fit the kinds list. The header for CCheckDlg and QFile are needed.